MainWindow keeps its widgets, timers, helpers and run state as public fields. The queue glue, the quality-hint filter and the tests all reach straight into them: they start and stop the next-row timer, set the progress bar, and toggle buttons and menus directly. Nothing protects the window's invariants, and any rename breaks code far away. I want that state private to the window, with its behaviour unchanged. Controls still disable during a run and come back afterwards, and menus still follow. Tests should check the same things through the public interface or by widget object name.

Today the queue glue, QueueLink, treats MainWindow as an open struct. It dereferences w.engine, builds its surroundings from w.sourceJobs, prompts through w.prompts and starts or stops w.nextRowTimer. It writes w.progressBar, scrolls w.sourceList through w.sourceListModel, reads w.programFolder and notifies through w.desktop. Beside it, a free setRunControls(MainWindow&, bool) in the anonymous namespace flips the add, clear, remove and start buttons, the profile and setting combos and the volume slider. It also writes w.sourceListMenuEnabled and calls setMainMenuEnabled. All of that works only because every one of those members is public.

I am making those members private and giving them a trailing underscore, so that a member is told apart from a local at a glance. In this file that means QueueLink's bodies switch to the underscored names: engine_, sourceJobs_, prompts_, nextRowTimer_, programFolder_, progressBar_, sourceList_, sourceListModel_ and desktop_. QueueLink is a helper that belongs to the window's implementation, so I keep its direct access rather than wrapping every timer call and progress update in a forwarding method. It probably needs to be declared a friend of MainWindow in the header. I still need to check that the header grants this access, or none of it compiles.

The free setRunControls cannot stay free once the fields are private. It could go through accessors, but that would rebuild the public surface I am removing. I make it a MainWindow member instead. Its body keeps the same groups of calls through setEnabledAll, which still skips null pointers. It keeps the static_cast of the profile combo to QComboBox*, since that member's declared type is probably a subclass. It then sets sourceListMenuEnabled_ and calls setMainMenuEnabled. disableControlsForConversion and enableControlsAfterConversion call it directly, and the enable path still calls updateVideoControls afterwards. setMainMenuEnabled keeps its null check while iterating fileMenu_, optionsMenu_ and helpMenu_.

Other code feels this too. QualityHintFilter compares the watched object against window_->videoQualityCombo, so it has to take the two combo pointers at construction rather than read private fields. The profile-list code, showChoices and onProfileChosen take the renamed fields, and the header declares the new member function and moves the fields into the private section. The whole project needs a search for any other reader of these fields.

The tests are the larger cost. They read w.addFileButton, window->fileMenu, nextRowTimer and sourceListModel directly. I would rather they look widgets up by object name through a small typed helper than have me add a getter per widget. That only works if every widget, menu, timer and the model has an objectName matching the old field name, such as "nextRowTimer" and "sourceListModel", and I need to confirm those names are set. Reads that are state rather than widgets, namely whether the source-list menu is enabled and the list of source jobs, go through public const accessors.

A test should pin down the same behaviour as before. After disableControlsForConversion every run control and all three main menus are disabled, and the source-list menu flag is false. The stop buttons, the source list and the choose-folder button stay enabled. After enableControlsAfterConversion all of that reverses. With an audio-only format picked, the video quality, size and frame-rate combos stay disabled after a run. A run that ends should still leave the next-row timer inactive.